The benchmark that builds a club competition writes its header ("Klubbtävling") and first names ("Förnamn") straight from UTF-8 source literals. The program reads competition files in its own text encoding, so the benchmark feeds it mis-encoded Swedish letters that no real file would have. The generated text should carry these names in the same encoding as real competition files, so the benchmark measures realistic input.

Today `tävling` passes the literals "Klubbtävling" and "Förnamn" directly to `Tävlingstext::rad`. The source is UTF-8, so each ä or ö goes in as two bytes. Elsewhere the program turns UTF-8 literals into its text form with `platform::w` (the status-file code logs its message that way), and real competition files are probably in that form too. So the benchmark parses names whose bytes differ from real data, and any check on decoded names or widths in this path sees garbage. The fix is to wrap each non-ASCII literal in `platform::w` and include "platform/text.h". Pure-ASCII strings such as "Efternamn" plus a number, the keys and the numeric values need nothing. The `specialpoäng` parameter is only a value passed through, probably a digit string, so I leave it alone.

I could write the letters as byte escapes, but that ties the source to one code page and hides the text. Converting inside `Tävlingstext::rad` would touch every value, and some callers may already pass converted text; that still needs a look. Calling `w` at each call site is explicit, and the sibling benchmarks need the same treatment, including the table of surnames such as "Björklund" in the one that draws names from arrays. A test should confirm that the header and first names read back from the generated competition equal the `w` forms of the source literals.